Turning a decoded GSDML description and a chosen access point into a configured PROFINET device takes the same six-step sequence, and it is hand-copied across the network loader and many tests. The copies can drift apart and forget a step. One shared way to build such a device is wanted.

Today every caller makes a TPROFINET_Device by hand. It sets DeviceName, DeviceCategoryRef and DAP_ID, then calls Set_GSDML with the decoded description, then ReadInfoFromGSDML. The network file loader does this, and so do the corpus test, the sample device helper, the fixture Build helper and several others. Some copies already leave DAP_ID unset. That may be on purpose, to match by name and category, but the code does not say so. The header comment lists the steps but gives no function to call. I'll add one builder that takes the GSDML plus name, category and ID. I'll also add an overload that takes a TDeviceAccessPointItem and reads its texts and ID from the description before moving it in. The order matters there, because the texts have to be read before the GSDML is moved.

In this corpus test I'll keep the explicit-string form. The texts come from a separate `listing` decode, while a fresh `gsdml` is moved in, so the dap-based overload would read from the wrong object. Where an empty DAP_ID is meant, callers pass `{}`, and the sample device helper says why, so that lookup by name and category stays tested. The existing assertions still apply: the device must have a DAP, and its ID must equal the access point's ID for every access point in the corpus.